Loading a file that is not firmware currently overwrites the Buffer page. The source line names the junk file and the info memo says "Unknown File", even though nothing usable was loaded. The page should keep describing the last real load, with the same source, range and info. The user should instead get a message box, captioned "Unknown Format", that names the file and says its format was not recognized.

Separately, the Device Finder's end-address field accepts any keystroke. Typing should refuse characters that could not form an address from 0 to 255.

Right now the Buffer page test expects that loading "junk.bin" changes the source label to "Source= junk.bin" and the memo to a single "Unknown File" line. So the load path describes every attempt, not every successful load. After a rejected file, the page claims a source that holds no firmware, while "first.hex" was the last thing that really loaded. I want an unrecognized file treated as a failed load. The page keeps "Source= first.hex", "Start= 0000, End= 1F40" and "INTEL-HEX File.", and the user is told through one box. Its caption is "Unknown Format" and its text is the full path, then "\r", then "The source file format was not recognized!". I prefer this to keeping a wording tweak in the memo, because any text in that memo reads as a description of the buffer. The test should confirm that exactly one box is recorded, so the failure is not also reported a second way.

The end-address field currently relies on the value check after the edit changes. Setting "300" or "1x" leaves the finder's EndAddress at 200, and those checks stay. Typing is different: the user sees the bad text sit in the field. I want keystrokes filtered so that any character that would make the text something other than an address from 0 to 255 is refused.

The edge case I care about is appending "0x" to "200". The "0" would make 2000, which is out of range, and "x" is not a digit, so both must be refused and the text must stay "200". Programmatic setText cases keep their current expectations.